The port mapper only asks routers for IPv4 mappings. A client whose router has an IPv6 firewall stays unreachable over IPv6. The mapper should also open the wanted port in that firewall, report the IPv6 state alongside the mapping status, and close the opening again on exit.

The PortMapper constructor takes only a RouterFinder, then MapperTimes and on_change. It runs one engine on one thread and shares state with that thread so the thread can outlive the mapper while a search finishes. The new IPv6 side needs its own finder, so the constructor gains a second parameter, a firewall finder, placed right after the router finder. A null finder means no IPv6 side. This test file only builds mappers with a fake router finder. The callers in it, WorksOnItsOwnThreadAndCleansUpOnExit and EndingDuringTheRouterSearchDoesNotWaitForIt, just need nullptr passed in that slot so they keep testing the IPv4 path alone.

I pass nullptr rather than a stub firewall finder because these tests count on_change calls. A second worker firing changes would probably disturb those counts. Both tests should still pin down the same things as before: cleanup on exit, and not waiting on a slow search. Separate tests for pinholes can come later.